The oscillator tolerance that the bus-timing code reports in hundredths of a percent is rounded to the nearest hundredth, so it can come out higher than what the bit timing really allows. For example, 1/280 is reported as 36 when the true value is about 35.7, and the 1/940 pair tolerance at 80 MHz is reported as 11. A clock-tolerance figure is a guarantee that people design crystals and oscillators against, so it should never overstate. The reported hundredths should be rounded down, and the hand-worked expectations should match that.

ToleranceHundredths turns a Tolerance, which is a numerator and denominator, into whole hundredths of a percent. The hand-worked cases say it rounds to nearest today. With SJW 1, 1/280 is 35.71 and gives 36. With SJW 2, 2/360 is 55.56 and gives 56. The FDCAN nominal setting's 20/4120 is 48.54 and gives 49. The 80 MHz pair's 1/940 is 10.64 and gives 11. In each case the rounded figure claims a bit more drift than the sample point can absorb. That is the wrong direction for a limit, because someone reading "0.36%" could pick a 0.36% oscillator that the setting does not actually cover.

The fix I want is to truncate toward zero, which is floor for these non-negative fractions. Then the reported value is always at or below the exact one. Ceiling would be wrong for the same reason nearest is. Switching to tenths or printing more digits does not remove the overstatement; it only makes it smaller. A separate percent formatter elsewhere does round ties up, but that is for display text, not for a bound, so I keep the two rules apart and do not reuse its rounding here. The exact Tolerance fraction stays as it is, and the checks against 280, 360 and 940 still hold. Only the hundredths projection changes.

Cases whose fractional part is below one half must not move. "no delay, SJW 4" is 4/512, which is 78.125, and it stays 78 under either rule. That makes it a useful guard that I have not accidentally changed the scaling. The four cases whose fraction is at least .5 move down by one: 36 to 35, 56 to 55, 49 to 48, and 11 to 10. The tests should pin exactly those, so that a return to rounding shows up at once. Zero-tolerance rows should still read 0. Other callers that show or compare these hundredths probably need a look, since their figures drop by one in the same cases.